The rows of the danmaku assistant's settings table have no stable identity. A recorded walk or a UI test cannot find a particular row, such as the user-level filter or the jingdou threshold. The table reuses its cells in any order, and the gift rows appear and disappear with the alert switch. Each row should carry a fixed name for the setting it shows, and a row past the titles should carry none.

Right now cellForRow takes a reused cell and resets its accessory view and accessory type. It then picks the titles for section 0 or the other section and returns early when the row is out of range. Nothing on the cell says which setting it shows. A walker can only find a row by its position or its title text. The position shifts when section 1 grows from one row to three, and a reused cell may still carry an earlier row's state. I'll add a fixed table of names laid out like rowTitleArray, two sections of four entries, with an empty string filling the gap in the second section.

Because cells are reused, I clear the identifier first, alongside the other resets. That way a cell that comes back for an out-of-range row has no stale name. After the bounds check I set the name by section and row. The test should open the screen and read every visible row's identifier. With the gift switch off it should see the four filter names plus "alertWhenReceiveingGift". With the switch on it should see all three gift rows. After turning the switch off again it should see the first set once more.